The health verifier ignores the interface's firewall hooks into the vpn zone. If one of the iptables rules that ties wg0 to the zone's chains, in the raw, nat or filter table, goes missing, the interface is still reported healthy. Nothing re-adds the rule, so traffic on the tunnel can be silently dropped or left unmasqueraded. The check should notice a missing hook, record it in the observed interface state as a `firewall_ok` field, and repair it. This includes when BFD has peers down, because a lost hook has nothing to do with BFD.

Today each health pass measures the link and WireGuard state, the policy rule, the table's default route and the peer routes. It stores them through updateObserved as LinkUp, WGHealthy, RuleOK, DefaultRouteOK and PeerRoutesOK. If something fails, handleFailedHealthCheck decides whether to re-apply, using wgOK, ruleOK and defaultRouteOK passed as separate bools. isBFDDownWithValidBase decides from the same three bools whether missing routes are only BFD's doing. The hooks that `iptables -S` lists for wg0 are never looked at. There are eight of them: PREROUTING in raw, PREROUTING and POSTROUTING in nat, and INPUT, FORWARD, OUTPUT and the zone_vpn_dest/src_ACCEPT chains in filter. Deleting one by hand goes unnoticed.

I am adding a firewallOK entry to the checks struct. I am also passing the whole struct to handleFailedHealthCheck and isBFDDownWithValidBase instead of adding a fourth and fifth bool to each signature. The bool list is already awkward, and every new check would grow it again. updateObserved gets firewallOK as a parameter, like linkUp, because it is measured by the verifier and not by the DataPlane policy probe. ObservedInterface gains FirewallOK, serialised as `firewall_ok` next to the other health keys. The repair path stays the same: an ordinary "apply wg0", which should restore the whole hook set.

The key edge case is BFD. isBFDDownWithValidBase must count firewallOK as part of the valid base. Otherwise a missing hook on an interface with a down peer would be treated as BFD withdrawing routes and left alone. A second case is a deleted device. The hooks match on the interface name, not a device index, so they survive device removal. After re-applying, FirewallOK should read true and not report a spurious fault. The recorded value reflects the state before repair, unlike the policy and route fields, which are measured after it. After fixing a hook, the record shows FirewallOK false with an empty LastError, and the next pass flips it to true without applying again.

In the test file I need a way to delete exactly one hook. The cleanest source is a table of the hooks in `iptables -S` form, each paired with its table. A small helper turns "-A CHAIN ARGS" into "iptables -w -t TABLE -D CHAIN ARGS" by swapping the first word. Then the expected set and the deletion come from the same strings, and I do not keep two spellings in sync. That needs sstream, iterator for std::size and utility for std::pair.

The tests should pin down several things. On a healthy interface, FirewallOK is true along with the rest, and nothing is repaired. The deleted-device test should also see FirewallOK true. A new test walks every hook in the table. For each one it deletes the hook and checks that exactly one rule disappeared. It runs a pass and checks four things: the rule list matches the original again, FirewallOK was recorded false with no error, the other checks stayed true, and exactly one apply happened. A second pass must record true and apply nothing. At the end the calls are exactly one "apply wg0" per hook. Under BFD with a down peer, deleting the INPUT hook must still trigger one apply and restore the full set, with FirewallOK false and an empty LastError.

I still need to confirm how the verifier lists wg0's rules, probably by filtering `iptables -S` output per table. The listed form must match the table's strings exactly, including the conntrack ctstate ordering. The test fixture also needs a firewallRulesOf helper if it lacks one.